The line reader for the Linux information folder follows symbolic links wherever they point, so a link in a capture can make the job read files from anywhere on the machine. It also keeps a whole physical line in memory however long it is, so a damaged or hostile file with a huge line can grow memory without limit. Reads should stay inside the folder; a link leading out should read as missing and be noted once in the job log. Line length should have a fixed ceiling. A stop request should take effect when a file is opened.

Today the reader opens a file with `OpenRegularFile`. That calls `::open` with O_NONBLOCK so a FIFO cannot block, uses `fstat` on the descriptor to accept only regular files, then clears O_NONBLOCK. Symbolic links are followed with no limit on where they lead. `Fill` doubles `buffer_` whenever it is full and no line feed has been found. `Next` defaults `maxLength` to `npos`, and even with a limit the skipped part of a line probably still passes through the growing buffer. The descriptor is a raw int, closed by hand in the destructor.

I want the file opened beneath its folder. The path splits into parent and last component, with "." as the parent of a bare name. I open the folder, then open the name relative to it through `os::OpenRegularBeneath`, so the link check and the open happen in one call. Resolving the path first and opening it afterwards would leave a gap between the check and the open, and the present code already avoids that kind of gap with `fstat` on the open descriptor. I rely on `os::OpenRegularBeneath` to keep the regular-file test and the non-blocking open, but that still needs a look. The folder itself may be reached through links; only the entry is confined. When the open fails with EXDEV or ELOOP, I note it once through `NoteOnce`, keyed by the path. Every other failure stays silent, as it always has. `ThrowIfStopped` goes at the top of the open so a stop request lands there.

For length, `Next` gets a default cap of 64 KiB and never keeps more than that. `Fill` takes a `skipping` flag so bytes past the cap are thrown away rather than kept. The descriptor becomes an `os::Fd`, so the destructor can be defaulted. The buffer becomes a `unique_ptr<char[]>` of `kReadChunk` bytes that are not zeroed, because a folder has hundreds of small files. Some files live outside the folder, such as the configuration file, so a second constructor takes an already open `os::Fd`. Those callers will need to open the file themselves; I still have to check where that happens.

Two helpers in other files move into the reader. The package code's `MeasureLines` splits every line only to count lines and bytes. I replace it with `CountLines`, which counts in one pass without building lines. Its byte count excludes line feeds but includes any carriage returns, so it is at least the bytes of the lines, which is enough for the reservation `PackageKeys` makes. The distribution code's private `FirstLine` becomes a shared `FirstLineOf`, which returns the untrimmed first line. `ReadFirstLine` stays its trimmed form, and both read no further than the first line. `EntryExists` must follow the same rule, counting an outside link as absent and noting it the same way.

Edge cases to keep in mind: a line exactly at the cap, a cap that falls between a carriage return and its line feed, a last line with no line feed, a dangling link, a link that loops, and a FIFO inside the folder that must still not block.

Tests should cover several things. A link to a file outside the folder reads as missing, and the log notes it only once across repeated reads. A link to a file inside the folder reads normally. A line longer than the cap comes back truncated, and the next line is intact. `CountLines` gives the right count for a file without a final line feed. `FirstLineOf` returns the raw first line. Opening a file after a stop request throws `JobStopped`.